Callers that want to order, compare or search numbers of one recipe series by serial have no ready text key. A key for a series and a serial is wanted that sorts as text the way serials sort. It must tolerate out-of-range serials rather than throwing.

At present the file offers RecipeSerialOffset, which gives the count of leading digits shared by a series, and BuildRecipeNumber, which builds the full number with a check digit and throws when the serial is below 0 or too wide for the field. A caller that wants a sortable key has two bad options. It can take the full number, whose trailing check digit does not belong in the key. Or it can work out the field width itself, where the Silesian layout is easy to get wrong because the "9" mark sits between the two digit groups.

I will build the number from the template with the serial clamped to between 0 and LargestSerial(kind). This way an out-of-range query gives a boundary key and does not throw. I then keep the prefix plus the field, counting one extra character for the Silesian mark. I reuse BuildRecipeNumber so that the layout logic lives in one place. A kind-0 template gives an empty string. The header needs the new declaration. Tests should cover text ordering across serials, the Silesian length, clamping at both ends, and the empty result for kind 0.